On the high-score name entry, a player using a game controller cannot tell which character their Up and Down pushes will change, because nothing on screen marks it. The pad edits the character at the cursor, which is the last character typed or, for an empty name, the first slot. When a pad is connected, the entry should show that position with a short line under the name. The line should not appear when the prompt is still showing, because the first push replaces the whole prompt. Without a pad, the screen should look exactly as it does today.

Today `draw_name_input` draws the typed name right-aligned at `mid_x - ROW_GAP` on the new row's line, in `NAME_CYAN`, and nothing else marks where a push lands. Keyboard players type forward and don't need a marker. Pad players step a character up and down, and they have no way to see which one is live. I'll draw a one-pixel underline in `NAME_CYAN`, only when `nb_controllers() > 0`, so the no-pad screen stays pixel-identical. The name is right-aligned and ends at that x, so the cursor spans from x minus the width of the last character up to x - 1. The width comes from `text_length` on a one-character string. The line sits just below `text_height`, with a small gap. An empty name still needs a visible slot. I'll size that one like a letter 'A', since that is presumably what the first push produces, though I should check the pad's character cycle.

The prompt case needs care. When `name` still holds the prompt, the first push replaces all of it, so underlining its last character would mislead. I'll compare against the prompt string and skip drawing. That means the drawing code needs `NAME_PROMPT`, which currently lives in another file's constants. I'll move it somewhere both sides can see, probably a shared header, and remove the local copy. A plain `hline` keeps this cheap, and it won't touch any glyph pixels as long as it sits below the text height.

The test draws the entry without a pad and snapshots the buffer. It then attaches a pad, redraws, and counts differing pixels. That count should equal the text width of the expected character: "b" for "Bob", "B" for "B", "A" for an empty name, and zero for the prompt. All the changes should fall on at most one row. After detaching the pad and polling, a redraw must match the snapshot exactly. The test needs `draw.h` for `draw_name_input` and `font_at`, and it restores the global `name` afterwards.